The save-failure test for a folder that refuses new files calls geteuid from unistd.h, so it cannot build on Windows. The test should compile and pass on Windows as well as on Linux, whether or not the tests run as root.

Today the test in SinFileTest removes the folder's write permission, leaving only owner_read and owner_exec. It then picks its target with ::geteuid() == 0. For root it saves into a missing subfolder, because root can write into the locked folder anyway. For everyone else it saves over the kept file in the locked folder. The only reason unistd.h is included is that geteuid call. On Windows the header does not exist, and a folder's read-only attribute does not stop files being made inside it, so root is not the only case where the lock does nothing.

The shared test header gets a foldersCanBeLocked() helper. It returns false on Windows and geteuid() != 0 elsewhere. I use it here, swap the condition so the locked-folder path is taken when the lock holds, and drop the include. I prefer this to an inline #ifdef because other tests can reuse the same question. The test should still expect CannotWrite with a non-empty detail on every platform and for every user.